The notice-box hook can still be set in three ways: a four-argument form with an icon, an older three-argument form without one, and nullptr. That makes the API ambiguous and easy to misuse. Keep only the icon-aware hook, and update every caller and test to pass the icon parameter.

Today set_notice_box has three overloads. One takes NoticeHook, the four-argument function that includes NoticeIcon. One takes a three-argument function and wraps it in a lambda that drops the icon, and it stores nullptr when the function is empty. The last takes std::nullptr_t. The header comment even invites setting a hook that takes no icon. The legacy overload exists only so older callers can skip the icon, and it costs a wrapper per call plus overload-resolution noise. So I'm deleting both the three-argument overload and the nullptr one, and trimming that clause from the header comment. I'm not keeping the adapter behind a different name.

Passing nullptr should still work through the NoticeHook overload, because std::function converts from nullptr to an empty hook. Whether an empty hook is handled where notices are shown probably still needs a look. Every caller I know of, including the test fixtures, the stress and upload drivers, and the probe main, has to switch to a lambda that takes a station::NoticeIcon parameter, even when the lambda ignores it. A test should confirm the hook receives the right title, text and icon. While I'm in the file, I'm also switching the box_place include to quoted form after the standard headers.